With the calendar picker open, every move to another day re-reads the month file and the reminder file just to mark which days have entries. That is wasteful. The marks should be read from disk again only when the shown month, the data folder, or one of those two files actually changes.

Today CCalendarDlg::ShowMarks calls the free function DaysWithEntries every time it runs. That function reads the month file and the reminder file in full and rebuilds the bitset. Moving from day to day within a month gives the same answer each time but still costs two full reads. I want to keep the answer from the last month and only check whether it is still valid. The plan is a MonthMarksCache that the dialog holds as a member. Its key is the folder, the year, the month, and a cheap stamp for each file. The stamp is built from stat: device, inode, size and the nanosecond modification time. It is an empty string when the file is missing.

Stamping on size alone would miss a same-length rewrite. Including the inode catches a file that is replaced outright. A missing file keeps an empty stamp, so creating the file later changes the key.

The year has to be in the key even though the file is named only by month. Leap years and weekdays change which days are marked.

The test should check several things:
- rewriting the month file updates the marks
- adding a reminder file updates the marks
- moving to another month gives a different result
- going to the same month in another year reads again and gives that year's result

ShowMarks can hold a const reference to the cached bitset, since the cache is a member and outlives the call.